Two monitor tests are timing-sensitive. StartAfterStopNeverRunsTwoThreads and ToggleSwitchesAndWaitDoneSeesTheEnd rely on the monitor's own wait to see the worker thread finish, and that wait runs on the test's fake clock. They can pass without the thread ever having run, or fail on a slow machine. The tests should wait in real time for what they assert, and the start-after-stop test should make sure the final thread really probes before it is stopped.

Both tests call monitor.waitDone(1000) and trust it to cover the worker's exit. The fixture drives the monitor with a fake clock whose steps take no wall time, so that limit probably runs out almost at once. Whether flags.threadDone is set by the time we assert then depends on scheduling. In StartAfterStopNeverRunsTwoThreads there is a second gap. After the start/stop loop, the final start() is followed straight away by stop(). The last thread may never reach a probe, so most == 1 says little about whether two threads ever overlap.

I'll add a small waitUntil helper that polls a predicate on the real clock, sleeping 1 ms per try for up to 5000 tries, then returns the predicate's final value. In the start-after-stop test I wrap probes.duringProbe, keeping the existing counting callback and also bumping a checks counter. After the final start I wait until checks > 0, then stop and wait on flags.threadDone rather than on waitDone. In the toggle test I first wait on flags.threadDone for real. Then I call waitDone(1), which still checks that waitDone reports the end once the thread is gone, now without relying on its timeout. The helper needs <functional>. The generous bound keeps slow machines from failing without making passing runs slower.